Keyboard input arrives today only through legacy terminal encodings. Those say that a key was typed, never when it went down or came up, and many keys and combinations are lost. On terminals that support win32-input-mode, each press and each release should reach programs as its own console record, exactly as the terminal sent it. That covers AltGr characters, repeat counts, Alt+keypad number entry, and characters mapped into code page 866.

The decoder turns a CSI sequence into a key only when CsiKey recognises it. Everything else, including the `_`-final records that win32-input-mode sends, is consumed as no key. Each record carries six fields: virtual key, scan code, Unicode char, key down, control state and repeat. Params holds only four, so it has to grow to six. Treating these records through CsiKey would be wrong, because they are not a keystroke pair. KeyEvent needs a Stroke saying whether the record is a press, a release or the legacy pair, plus a Repeat count. A Unicode char at or above 0x80 maps through UnicodeToCp866, and one with no code page 866 byte leaves Char at 0. A record with neither a virtual key nor a char yields no key.

This table should pin each case down on its own. A lone Alt press with scan code 56 stays a press. Keypad 6 released under Alt stays a release. AltGr+q carries RIGHT_ALT_PRESSED|Ctrl and '@'. A repeat of 3 survives. Cyrillic ie becomes 0xA5. The session also has to query the mode at start-up and switch it off on the way out.